The usage report reads every transcript one after another on a single thread. With a large store that is slow, even though each file could be read on its own and most machines have cores sitting idle. I want the scan spread over a few threads. The report must stay exactly the same however the files happen to be split up: names and days are numbered by first appearance, and responses are counted once. An error while reading or building must still stop the scan and reach the caller, as it does today.

Today `enumerate_transcripts` returns the files newest first, and the report walks them in that order. Its numbering of models, days and responses depends on the order in which things are first seen. Threads feeding shared tables would make that numbering depend on scheduling, and locks would not fix it. So I am splitting the work into two parts. Each thread gathers one file's usage into that file's own structure, using per-thread reusable state: reader, parser and slot index. That is why `work` receives a thread number. One thread then merges the files strictly in index order. I could gather everything first and merge afterwards, but that keeps every file's result in memory at once. Handing each file on as soon as it and all earlier ones are done keeps memory bounded and lets the merge overlap the reading.

The helper goes in this file as `run_in_order`, with `scan_threads` clamped to between 1 and 4. The clamp also covers `hardware_concurrency` returning 0. An atomic `next` hands out indices. A mutex guards the `finished` flags and the stored failure, and a condition variable wakes the calling thread. The calling thread also does work while the next file in order is not ready, and waits only when no indices are left. Helpers number one fewer than `min(scan_threads(), count)`, so a count of 0 or 1 starts no threads. The first exception from `work` or `done` is kept. Setting `next` to `count` stops further work. Thread creation failing is caught the same way. Helpers are always joined before the exception is rethrown.

The header needs `<functional>` and declarations with a comment stating the ordering guarantee. Tests should check that `done` sees the indices 0 to count−1 exactly once and in order, even when work finishes out of order. They should check that a throw in `work` or in `done` propagates and does not hang. They should also cover count 0 and 1, and check that the usage report matches the single-threaded result.